The main ImapClient source file has grown to hold everything: connecting and signing in, choosing and listing mailboxes, and fetching mail. Fetching a single raw message sits there, while fetch runs over a range of UIDs live in their own source file. That makes the fetching code hard to find and review as a whole. I want all message fetching, single messages and runs alike, kept together in one place, and the main file left with connection and sign-in concerns. Nothing should change in behaviour: the same commands, the same replies and the same errors.

Right now the fetch-run file holds only the run logic, with `kReconnectPollMs` in its anonymous namespace. The single-message fetch, `fetchRaw`, lives in the main client file. So does its helper `isFetchOf`, which checks that a response is a FETCH for the wanted message. With a UID fetch it reads the number from the `UID` item, and otherwise from the first data token. The main file also holds mailbox selection and listing, including the `DistinctNames` helper. Those are leaving it as well, probably for a mailbox-focused file. I'll check where they land, but they aren't part of this move.

I plan to move `fetchRaw` as it is into the fetch-run file and put `isFetchOf` into that file's anonymous namespace. I could promote `isFetchOf` into a shared header such as the fetch-items one. But once `fetchRaw` moves, only this file needs it, so a file-local helper keeps the header surface unchanged. If the run code can use it too, it's already in reach. The file's opening comment should now describe both one-message fetches and runs. Because `fetchRaw` calls `parseInternalDate`, and the main file is dropping the internal-date include, I need to confirm this file includes that header or add it.

The behaviour has to carry over exactly. A `number` below 1 is rejected with "message numbers start at 1". Progress is reported at 0 before the command and at 100 on success, and `reportingProgress_` is cleared whether the exchange fails or not. `BODY.PEEK[]` keeps the fetch from setting `\Seen`. A server may spread `BODY[]` and `INTERNALDATE` across several FETCH responses for the same message, and each piece fills the same `RawMessage`. Responses for other messages are ignored. A tagged OK without a body is still an error, and the error quotes the tagged line. In the main file I'll remove `fetchRaw` and `isFetchOf`, drop the now-unused includes and `QHash`, and make sure the build lists both sources.

For tests, the existing `fetchRaw` tests should pass untouched, and that is the main check. They should cover a message whose items arrive in two FETCH responses, and a UID fetch matched by its `UID` item rather than by sequence number. They should also cover a `number` of 0 being refused before anything is sent, and a tagged OK with no body being reported as failure.